Reading an analysis table back from its dataset can quietly drop text. When no text pool is handed over, every pooled text member (notes and the like) comes back empty, as if the field were null. Only the measurements table is read with a pool when the model is rebuilt from its datasets, so pooled texts in the other tables can be lost without any error. A text that is in the dataset should always come back whole, held in a pool that lives as long as the rows pointing at it. The existing test cannot catch the loss.

Today ReadMember, for a TPooledText member, yields an empty TPooledText when the field is null or when the pool pointer is null. ReadToEnd takes the pool as TTextPool* and passes it through. ReadModelFromDataSets has a read lambda whose pool argument defaults to nullptr. It passes m.MeasTexts.get() only for the measurements. The header, trees and logs are read with no pool, so any pooled text in them is thrown away. The test EmptyMembersStayEmpty calls ReadToEnd without a pool and checks that PIEZIMES is empty, which would pass even if a note had been written.

The cause is the optional pool. A missing pool is a silent mode in which text vanishes, and nothing forces the caller to think about where the text should live. I considered keeping the pointer and asserting it is non-null, but the type can say this better. I will take TTextPool& in ReadMember and ReadToEnd, so a pool must always be supplied. The only reason left for an empty TPooledText is then a null field. The explicit instantiations in the ANALYSIS_ROW macro need the new signature, and so does the separate TLargeTable<TMeasRow> one.

In ReadModelFromDataSets, the read lambda captures the model and reads every table into *m.MeasTexts. The texts then live in the model's own pool, as long as the rows that point at them. The name MeasTexts now covers more than measurements, but renaming it would reach further, so I leave it. The reorder test already passes a pool and only needs to pass it by reference. While I am here, I fold the anonymous-namespace BulkAppend into Append, because the wrapper only forwarded its arguments.

There are two edge cases. A null field must still read back as an empty text, not as an empty string stored in the pool. The texts read back must be copies in the pool the caller gives, not pointers into whatever pool the rows were written from.

The test should append two rows. The first has DERIGS and MERIJ_VEIDS reset and leaves its text members empty. The second has a PIEZIMES note held in a separate pool. After appending, every field on the current record should be null. Reading back into a fresh pool should give two rows: the first with no DERIGS and an empty PIEZIMES, the second with its note intact and INTERVALS_DIAMETRS still empty. I then clear the source pool and check that the note still reads correctly, which shows that the text was copied into the pool given. Separately, a window test should probably check that the longest text in each linked grid shows in full when its row is current.